Titles can only be drawn at one pixel density, so there is no sharp copy for high-density screens (@2x, @3x). Users want to draw a title N times denser, with font size and effect widths growing in step. Effects such as engraving and outline should reach as far, in proportion, as they do at scale 1.

Today TitleScene carries no pixel density. TitleRenderer keeps a single readings_ and passes it to renderDesign from both probe() and render(). If I only enlarge the font and the slider widths, the effect still comes out wrong. The engine gives an effect a share of the room around the title, up to a fixed limit, so a denser title does not keep its effect's reach in proportion. The share has to be worked out again from the room around both the unscaled and the scaled title.

So I add a scale to TitleScene and a scale_ member to the renderer. I keep a second TextPicture, unscaledText_, whose font is the style's point size divided by scale_. A new readingsFor(text) returns readings_ unchanged when scale_ is 1. Otherwise it prints the unscaled title, measures the room around both pictures with roomAroundDesign, and adjusts the engraved and outline sliders. probe() then takes the readings as a parameter, so the probe and the final draw both use the same per-text values and readings_ is not mutated between calls.

A test should pin down that scale 1 gives the same pixels as before. It should also check that an @2x or @3x export is drawn anew and not just enlarged.